If I press Ctrl+C while the generator is still starting up and one of its startup checks is stuck waiting on a database lock that another user holds, the program does not stop. It keeps waiting until the lock timeout runs out, which can be two minutes on a server installation. After that it reports the database error as a failure. Ctrl+C during startup should behave the way it already does during generation. The program should stop waiting on the server right away, exit with the interrupted code, report "Progresso Cancelado", and leave no files in the destination folder.

Today the SIGINT handler, aoPedirEncerramento, acts only when a Geracao is registered through ligarGeracao. In that case it calls parar(), which cancels the statement running on the database. During the startup phase, between building TDM and the start of the actual generation, g_geracao is null, so the handler does nothing useful. The partida's checks, such as numbering an aditivo that is not yet numbered, run on the data module's connection. If that UPDATE hits a row locked by another transaction, it waits for TempoEsperaBloqueio. When it finally fails, the catch block prints traduzir(e) and returns SaidaInterrompida only because g_interrompida happened to be set. So the user waits out the whole timeout and then sees a lock error instead of a cancellation message.

The fix I want is to let the handler cancel the data module's connection as well. I'll create a db::Vigia over dm.Conexao() right after TDM is built and register it under the same mutex that guards g_geracao. The handler then prefers the generation and otherwise calls pedirParada() on the vigia. I'm reusing Vigia because it is probably already the mechanism that cancels a running statement on a connection, and I don't want to write a second one. Unregistering happens in a small RAII struct's destructor. That way any exit path from main, including a throw, clears the pointer before the vigia is destroyed, and the handler never touches a dead object. I need to check that the struct is declared after the vigia so the destructor order is correct. I also need to check what the second constructor argument (0) means for Vigia; I expect it is a timeout or period that turns off automatic stopping.

In the catch block, when g_interrompida is set, the exception is just the cancelled statement. It is not the real problem, so I'll print "Progresso Cancelado" and return SaidaInterrompida. Otherwise I print the translated error and return SaidaFalha. This also changes the message text for generations that are interrupted. That matches what the user asked for, but I should check that no existing test expects the translated error text after a signal.

For the test, the existing SinalDuranteAEsperaDaTravaTerminaSemTravar test polls MON$STATEMENTS in a loop to find out when the process is blocked. I'll pull that loop out into a helper, esperandoNoServidor. It passes the statement prefix as a parameter instead of splicing it into the SQL, tries up to 600 times, and stops early if the process exits within a 100 ms wait. It returns true only when a matching statement shows MON$STATE = 1. That helper serves both the old test and the new one.

The new test, CtrlCNaPartidaNaoEsperaOBanco, requires the server. It raises TempoEsperaBloqueio from 2 to 120 in the ini, so a fast exit can only come from the cancellation and not from the timeout. It inserts an aditivo with no number for contract 001, and another transaction holds those rows with a no-op UPDATE. It starts the generation for month 01 and waits until "UPDATE CONTRATOSADITAMENTO" shows up as waiting. Then it sends SIGINT and allows 30 seconds to finish, well under the 120-second lock wait. It expects exit code 3, "Progresso Cancelado" on stderr, and an empty destination folder.

Edge cases I need to watch: the signal might arrive before the vigia is registered. That window is tiny, and the handler is only installed afterward anyway. Also, when pedirParada() is called with no statement running, it should either be harmless or make the next statement fail quickly. I still need to confirm Vigia behaves that way.